Request bodies are slow to receive: each connection's read buffer only has room for the header limit plus one small chunk. So once the headers are in, a large body comes in through many small reads. Each connection should be able to take in a good deal more at once, so that a body needs only a few reads. The buffer must still stay bounded.

Each Connection currently gets a beast::flat_buffer capped at settings.headerLimit + readChunk, and readChunk is 8192. The cap exists so that no piece of framing, such as a header, a chunk-size line or a trailer, can make the buffer grow past the header limit. But the same cap also limits how much one read can pull in. A body therefore arrives at most about readChunk bytes beyond the header room per read, which means many small reads and many resumptions of the coroutine. I will keep readChunk for whatever else uses it and add a separate readAhead constant of 64 KiB. acceptLoop will then size the buffer as headerLimit + readAhead. The buffer is still a fixed maximum, so the framing bound holds. I will reword the comment on the buffer: it no longer stops growth exactly at the header limit, only growth without end.

Any place that relies on the buffer max being headerLimit plus readChunk still needs a look. A header whose size falls between the old and the new cap may now be accepted by the buffer alone, so I need to check that the parser's own header limit is what rejects oversized headers. A test should send a header just over headerLimit and confirm it is refused. It should also send a large body and confirm it arrives intact.